After an Inpaint finishes, and after each undo or redo step, the window calls a repaint that throws away every reduced copy of the picture that zoomed-out views draw from. On a 12 MP picture the first repaint then rebuilds the whole pyramid, even though only a small area changed. The result should appear without that cost, showing exactly what a full rebuild would show. The benchmark should also report this first paint.

Today TPaintView::Update is the only way to say the pixels changed. It calls PixelsChanged, which clears reduced_, so the next paint at a low zoom halves the whole picture again, level by level. ShowStep and FinishRun both know the exact rectangle they copied, so they can pass it instead. I will add an area-aware variant that rebuilds each level only over the cells whose 2 x 2 source touches the changed part, and carry the shrinking rectangle down from level to level. To do that I split HalveImage so that the per-pixel loop works over a target rect. If nothing is cached yet, or a substitute image is shown instead, or the rows are not BGR888, I fall back to clearing everything. Odd widths and heights matter, because the last row and column clamp to h-1 and w-1, so the rect has to be intersected with each level. Level 0 reads bottom-up rows.

A test should fill an odd-sized picture, build the copies at several zooms, change an area reaching the bottom right corner, and compare the mended grab with one taken after a full Update. The benchmark grabs the viewport once before the run so the copies exist, then times the first grab after the run.